The regular-beam window's self-check does not expect its capacity mode to read lower than its diameter mode. That mode does read lower when an end zone holds several stirrups to a set, exactly as it does for the existing beam, so the check fails without cause. Declare the same expectation, with the same reason, for both windows.

Today the existing-beam window, FrmRhVigHorm, declares in DeclaraAutocomprobacion that its Optdiametro/Optcuantia modes may read lower on TxtRes1–3. It does so only when the input is not por_fuerzas and cercos[0] or cercos[2] has num > 1. The condition is an inline lambda and the reason is a string literal. The regular-beam window, FrmRhVigRegHorm, declares the same modes with no MenorCuando. Its capacity mode turns four o 8 stirrups into one o 16, which puts the bars deeper, so the harness would report a false discrepancy.

Copying the lambda and the text into the second window would let the two drift apart. Instead I'll declare a predicate, CercosVariosPorJuegoRh, and a reason string, kRazonCercosVariosRh, in this header, and both windows will call them. The comment moves here with them. A test should pin down the effect directly. For the regular beam with four o 8 stirrups in the right end zone, the capacities run should give an effective depth of 0.344, against 0.352 for the bars as drawn. That 0.344 matches the depth when a single o 16 stirrup is drawn there.